Two symbol-font test cases, "SymbolCharsetUnderAnyName" and "OtherSymbolFontsKeepTheirFace", feed the converter input that is not a complete RTF document. It starts straight at the font table, with no `\rtf1` opening group around the text. They should use whole documents, as real programs write them. That way they check the symbol-charset mapping and the face-keeping behaviour themselves, not whatever the converter does with headerless input. The expected HTML stays as it is.

Both cases begin directly with `{\fonttbl…}`. There is no enclosing `{\rtf1 … }`. In "OtherSymbolFontsKeepTheirFace" the text `\f3 a{\f4 b}` sits at top level after the font table. A document like that is not what Word or any other writer produces. If the cases pass now, they depend on lenient handling of such input. Once that handling is tightened, they could start failing, or pass for the wrong reason. Most other cases probably get a proper header from the `FONTS` macro, though I should check what it expands to. I can't reuse it here, because these two cases need their own font tables: `\fcharset2` fonts named "Symbol (Greek)", "Greek Math", "Webdings" and "Wingdings 2", plus a `\fcharset0` "Symbol Sans". So I wrap each input inline in `{\rtf1 … }`. I don't make the converter accept headerless input as a format.

The closing brace has to come after all the body text, so the `\f1`, `\f2`, `\f3` and `\f4` runs are inside the document group. The empty second field of each case stays empty. The expected output must not change. Symbol-charset fonts still map `\'b3` to ≥ and `\'a3` or `\u61603` to ≤. "Symbol Sans" keeps its face with `&sup3;`, and Webdings and Wingdings 2 keep theirs. With that, the tests pin down the font rules on well-formed input.